Text boxes currently accept characters that Windows-1252 cannot hold, and those characters end up as '?' in heat files, exports and the start PC link with no warning. The operator should be told which character is refused, and an emoji should be named in full.

Today Cp1252Byte maps any character outside the 1252 page to '?', and ToCp1252 writes that byte without comment. So a name like "Račice" silently turns into "Ra?ice". To refuse such input I first need a way to find the first character that has no byte on the page. Looking only at what Cp1252Byte returns is not enough, because a real '?' also returns '?'. I therefore skip a real '?' explicitly. For a high surrogate that is followed by its low half, I return both code units, so an emoji is named as itself in the message. A lone surrogate is returned on its own.

The tests should cover several cases. Plain ASCII and the upper half of the page (€, Š, Ž, Ÿ, ÿ) must pass. A literal '?' must pass. Only the first of two foreign characters should be reported. A whole emoji must come back as its surrogate pair, and a lone high surrogate as itself. A companion message function will turn the character into "U+XXXX" text for the text boxes; wiring it into those boxes probably still needs doing.